Tavilo speaks Spanish, Brazilian Portuguese, French and German, but Japanese, Korean and Chinese users get English everywhere: menus, dialogs, the intro and the result line. Add Japanese, Korean, Simplified Chinese and Traditional Chinese translations that work the same way as the existing four. A translation should replace only texts, and any language without texts of its own should still fall back to English.

The resource tests keep a kTranslated array holding the four Latin-1 languages. Every entry in it has to pass the same checks: each variant belongs to a resource English already has, it changes texts and nothing else, and lookups still fall back to English. Once the new language records exist, the array needs all four new languages: rt::kLanguageJapanese, rt::kLanguageKorean, rt::kLanguageChineseSimplified and rt::kLanguageChineseTraditional. That way the CJK variants meet the same rules. The fonts are the hard part. The baked DejaVu faces cover only Latin-1, so I expect the CJK glyphs to come from a separate bitmap supplement baked from the texts. I don't rely on that in these tests.

The fallback test loops over "other" languages, and that list currently uses Japanese as its example of a language with no texts. That stops being true, so I'm replacing it with 0x0410, Italian. The other entries stay: English, 0x0419 and 0xFFFF. For each of them the test should still confirm that IDS_NEW and IDD_ABOUT resolve to exactly the English entries and that IDS_INTRO_FIRST finds nothing. It should also keep checking that German IDS_NEW reads "Neu". I'll widen the array's initializer formatting to fit the eight entries.